The uninstall wizard assembles user-facing text and window-search strings from the game title in fixed-size wide buffers with swprintf. A longer title then yields a failed format: a missing or garbled close-game prompt or wizard caption, or a window search that misses the running game. The text should come out whole whatever the title length, so users can still be asked to close the game.

Right now FindGameWindow copies the title and uninstall::kClientWindowClass into the fixed WindowSearch buffers by formatting them with swprintf limited to kTextCapacity. ConfirmCloseGame formats the prompt, with kGameTitle inserted twice, into a 256-element array. CFrame::OnCreate builds its caption in a 64-element array. When the formatted result does not fit, swprintf fails instead of truncating, and I can't rely on what the buffer then holds. The prompt and caption may then come out empty or wrong. In the search, the comparison string may not match the game window at all. Using swprintf just to copy one string also obscures intent.

For the prompt and caption there is no reason to have a size limit, so I build them as std::wstring by concatenation and pass c_str() to MessageBoxW, SetWindowTextW and AddElements. That needs <string> in both files. The WindowSearch fields are fixed arrays that MatchWindow compares against, so there I keep the arrays and switch to wcsncpy_s with _TRUNCATE, which always null-terminates and cuts overlong input. A truncated title then probably won't match a real window title in full, and MatchWindow's comparison still needs a look to confirm that behaviour is acceptable. A test should check that a title longer than the old buffers still produces the complete prompt and caption, and that a null title leaves search.title empty.